When a report goes to a PDF-only printer, the save dialog proposes the raw report title plus ".pdf". A title containing "/", "\" or control characters gives a bad file name, and the dialog starts in no particular folder. The proposed name should always be usable, and the dialog should open in the user's documents folder.

Today AskReportPdfFile builds the proposed name as the title with ".pdf" appended and passes it straight to selectFile. A title with a slash is read as a path, and a control character makes a name the file system may refuse. A blank title gives just ".pdf", which is a hidden file with no name. The dialog also never sets a directory, so it opens wherever Qt happens to start. I want a small declared helper, ReportPdfFileName, so the naming rule can be tested without opening a dialog. It trims the title, turns "/", "\" and Other_Control characters into "_", and prefixes "报表" when the name is empty or starts with a dot.

For the folder, I use QStandardPaths' DocumentsLocation, but only if it really is a directory. Otherwise I fall back to the home path, since a fresh account may have no documents folder. The header comments need updating to state the name rule and the starting folder. Tests should cover a title with separators, a blank title and a leading-dot title, checking the name only.